The Qt host window gives modules a message box, an output window and a settings store, but it has no file dialogs and no way to start another program. As a result, the performance view cannot offer Save, Load, Import of a raw log, or text export through dialogs. The window should provide both services. A window nobody is looking at, such as one rendered for a screenshot, has to answer file dialogs itself, the same way it already answers its message boxes.

Right now the Qt window overrides MessageBox, OutputWindow and SettingsStore on the host interface. It holds a QtMessageBox member, and SetInteractive only switches that message box. The host interface is getting two virtuals, FileDialog and ProcessLauncher. They return pointers and default to null, so a host without these services stays valid and callers must check for null. This window will override both and return the addresses of its own members: a QtFileDialog constructed with `this` as its parent, and a QtProcessLauncher. Returning pointers rather than references follows the interface, and it matches how the window already exposes the links, which can be null.

SetInteractive has to reach the file dialog as well. Otherwise a screenshot run would block on a modal Open or Save dialog that nobody answers. Member order matters. The file dialog takes the window as its parent, so I declare it after messageBox_, alongside the other services. What the QtFileDialog and QtProcessLauncher headers contain still needs checking. In particular, I need to confirm that QtFileDialog's constructor takes a QWidget parent and that it has SetInteractive.

A test should pin down three things: FileDialog() and ProcessLauncher() return non-null on this window, a non-interactive window answers a file request without showing a dialog, and a host that doesn't override the new virtuals still returns null.